A track draws thousands of dot icons every frame, but these dots come in only a few pictures. Each dot still looks up its colours through the icon palette one pixel at a time, and that slows chart redraws. Dots that repeat should be drawn faster, while every pixel stays identical to what drawing the icon normally gives, including when the palette changes between frames.

Today G_ICON_vPutKept decodes a 4-bit icon once and keeps its runs of indices. On every call it still maps each index through the current look-up (s_pcolorLookup or the default table) as it copies. For track dots, HWY_vPlaySteps sends each dot through T_CHART_vIcon, so the same eleven pictures get translated pixel by pixel thousands of times a frame. I want to keep each dot's colours already resolved and copy them straight into the bitmap. To do that, I will split the clipping and run walking out of G_ICON_vPutKept into a shared helper that takes a copy callback. The kept path and the new coloured path can then share one clip logic.

The colours are only valid if they still match the look-up. So before each batch the caller re-takes them, comparing the icon and the 16 look-up entries, and recolours only when something changed. Icons that G_ICON_vPutKept does not keep, such as 32-bit PNG icons or ones missing a mask, have no runs. For those the coloured put has to fall back to the normal path. While listing, the view keeps using T_CHART_vIcon. The test should check that the coloured draw equals a fresh G_ICON_vPut under clips, anchors half off the bitmap, and a palette entry changed between trials.